When a cell is refined from a peak file that holds more than one record of the same reflection, the duplicates silently enter the fit. This happens with files saved before a re-measured line replaced its old record, or with files edited by hand. Each such reflection should be reported once, at every message level, with its record count. The file should still be refined as it stands, so users know their data carries repeats.

As it stands, refine_cell reads every record of the current detector (data_file_state.jdetect) into reflection_table, and it passes over records of other detectors. Nothing checks whether the same h k l has already come in. Probably each record simply appends, so three records of 1 1 1 give three rows and no word to the user. I do not want to drop or merge them: which record is "right" is the user's call, and older files are legitimately in this shape. So the refinement keeps every record, and after reading I report each repeated reflection once. The message reads " Reflection   1   1   1 is in old.pk2  3 times: each of its records enters the cell." It is printed regardless of info_level, and it comes before the existing "Too few data points" message.

The count must cover only records that were kept. A 2 0 0 record from detector 1 and another from detector 2 is not a repeat, so the check has to run on the read table, not on the raw file. The test puts three 1 1 1 records and a cross-detector 2 0 0 in one file, with jdetect 2 and info_level 4. It pins the reflection count at 5 and the exact transcript: one line for 1 1 1, and none for 2 0 0.